The bake profiling benchmark no longer builds. The baker's sources now live under tools/glyphmint with new header names. The rasterised glyph type has been renamed. FreeType access no longer goes through a global object. Instead it goes through a font library that the caller owns and passes in. The benchmark still includes the old tool/ headers, uses the old glyph type, calls get_face on a global, and qualifies Fnt with a namespace. It should compile again and keep timing the same stages, with stage labels that match the current code, so bake profiling stays usable.

The benchmark drives a bake by hand so it can time each stage separately. It reads the settings, opens the face and sets the pixel size, rasterises every code point, packs, fills the atlas, encodes the PNG and writes the .fnt. It also times the first face open on its own, since later get_face calls are cache hits. Today it includes tool/atlas.h, tool/bake.h, tool/fnt.h, tool/glyph.h and tool/settings.h. It calls ft.get_face on some global FreeType holder and builds List<Glyph> through Glyph::load. All of that is stale now. The baker's FreeType header now declares require_started(const FontLibrary&), get_face(FontLibrary&, const Path&), set_pixel_size, size_metrics and RasterGlyph with a static load taking an optional CellBudget.

I need a FontLibrary the benchmark owns. It should be created once, before the repetition loop, so the face cache persists across reps. That keeps the "first open versus cache hit" measurement meaning what its comment says. If I created it inside the loop, every rep would reopen the font and the face-lookup stage would be inflated. Right after constructing it I call require_started, so a failed FreeType init stops the run with the fatal message rather than surfacing later as an odd get_face failure. Both get_face calls, the rep-0 timing one and the per-size one, take the library.

The includes move to tools/glyphmint/. fnt.h becomes fnt-file.h. Glyph and Glyph::load become RasterGlyph and RasterGlyph::load, with the budget argument kept so oversized glyphs still stop the run before being copied. I update the stage label to "rasterise (RasterGlyph::load + copy)" so the printed table names the real function. The glyphmint:: qualifier on Fnt::build goes away. I'm inferring that Fnt is now reachable unqualified through the new header. That needs a check when compiling, along with whether bake_outputs, read_settings and the pack and fill functions kept their names and signatures.

There's no unit test here. What matters is that the benchmark compiles and runs. The glyph count per bake and the PNG byte totals should come out the same as before, since the loop still visits ranges in order and then the explicit chars. The first-open time should be clearly larger than the per-size face-lookup time, which confirms the library outlives the reps.